The log capture used in tests can crash or misbehave when a background thread, such as a lookup thread, logs a message just as the capture is being destroyed. The message handler reads the global capture pointer with no guard, so it can end up appending to, or forwarding through, a capture that is being torn down. Recording a line and installing or removing the capture should never overlap, so that late log lines from other threads are handled safely.

Right now TLogCapture::Record copies the global gCapture into a local and then uses it: it takes the capture's own FMutex to append a line, or it calls FPrevious. The constructor and destructor set and clear gCapture and swap the Qt message handler without any lock. A thread that logs can therefore pick up the pointer just before the destructor runs and then lock a mutex that belongs to an object already gone, or call a stale FPrevious. A per-instance mutex can't fix this, because the mutex dies with the instance it is supposed to protect. So I'm moving to one file-scope mutex, gCaptureMutex, and taking it in the constructor, the destructor, Record and Lines. Then Record either sees a live capture for its entire run or sees null and returns.

This means FMutex comes out of the header, along with its QMutex include, and the comment on FLines should say it is guarded by the capture's mutex. Texts probably goes through Lines, so it gets the lock that way, but I still need to check that. One consequence is that FPrevious now runs while the lock is held. If the previous handler logs again on the same thread, the non-recursive mutex will deadlock, so that is worth keeping in mind. A test should log from a worker thread in a loop while captures are created and destroyed, and assert that matching lines are recorded and nothing crashes.